The C++ sources do not follow one layout. Some short one-statement functions sit on three lines while others sit on one. Some lines run past the column limit. Some lambdas break their parameter lists in awkward places, nested conditionals are misaligned, and include lists are not sorted. Every edit then picks up stray whitespace churn, and reviewers argue about style instead of behaviour. The wanted outcome is that the whole tree matches the project's formatter style exactly, so that running the formatter afterwards changes nothing. Behaviour must stay identical.

The connection code works but is laid out by hand. Trivial accessors such as `IdleMs`, `Start`, `Disarm` and `CopyAddress` each take three lines for a single statement. The `Connection` constructor's initializer list sits on one long line. The `std::make_shared<Exchange>` call in `Dispatch` runs past the column limit. The completion lambdas in `Parse`, `Continue`, `Reply` and `Drain` break after `boost::system::error_code ec,`, which leaves the body hanging at a deep, odd indent. The `Phase` selection in `Parse` has its `?` and `:` arms misaligned with each other. The Boost includes list `post.hpp` before `ip/v6_only.hpp`, so they are not in sorted order.

The cause is that nothing enforces the style. Each author wraps lines in their own way, and the same patterns show up in other files: a long response-header name table, a wrapped `bind`/`listen` condition, split `Check` calls in a fuzz target, and a long exception message in a database adapter. Fixing this one file by hand would drift again. The sensible move is to run the formatter over the whole tree in a single pass that touches layout only, so that later changes carry only real edits.

So I take what the formatter produces rather than my own preferences. Short bodies collapse onto one line. An initializer list that does not fit goes one member per line. Call arguments wrap at the open parenthesis, which puts each lambda's whole parameter list together on its own line. Includes are sorted. I will not hand-tweak any of the output, because then the next formatter run would undo those tweaks and the point is lost.

Each transformation has to be checked for meaning, not just looks. Reordering the two Boost includes is harmless, since the headers do not depend on each other's order. Re-aligning the nested conditional for `phase` keeps the same operands in the same order, so the grouping is unchanged. The constructor initializers keep their order: `FSocket`, `FEndpoint`, `FId`, `FTimer`. This matters because `FTimer` reads `FSocket.get_executor()`, so declaration-order initialization is untouched. In the database adapter the long message is split into adjacent string literals. These concatenate at compile time into the same text, but I should confirm the break does not eat a space between "Expected:" and "%d". The header name table keeps its entries in the same order, which matters because the `Slot...` constants index into it.

Nothing else has to change in the code. The formatter configuration the project already uses drives everything, and the other files go in the same pass so the tree ends up uniformly clean. Probably a formatting check in the build or CI would stop this from recurring, but whether one already exists still needs a look.

For testing, the claim is "no behaviour change", so the existing suite should pass exactly as before, and the build must still compile with no new warnings. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no edits. A quick read of the string-literal splits and the reordered includes is worthwhile too, since those are the only spots where layout touches the token stream in a way a compiler might notice.